The GIF reader has two problems. First, it remembers the last full scan of a file and reuses it when the same file is opened again. It decides the file is unchanged by comparing name, size and modification time. A file rewritten within one tick of a coarse file-system clock, or replaced by another file of the same size, is then decoded with stale frame offsets. Second, a header can claim an enormous logical screen, and the reader allocates for it before checking anything. Reopening must never reuse stale data. Impossible or absurd screen sizes must be refused with an error before any allocation.

Today `ScanCache` holds the name, the size and `mtime_ns` from `MTimeNs`. `GIFOpen` reuses the cached frame positions whenever these three match and the stat succeeded. The nanosecond comparison assumes the file system keeps nanoseconds, but many file systems don't. FAT keeps two seconds, and other clocks tick coarsely. A program that writes a GIF, opens it, rewrites it at the same size and opens it again within one tick gets the first file's offsets applied to the second file's bytes. A file swapped in by rename, or one whose mtime was reset with a touch-style tool, fools the check the same way.

I'll replace the three fields with a `FileStamp` holding device, inode, size, mtime and ctime, compared as a whole with a defaulted `operator==`. Device and inode catch a file replaced by rename. Ctime catches an mtime set back by hand, because a program can set mtime but not ctime. Even the full stamp fails inside one clock tick, so I'll only store a cache entry when both change times lie more than `kSettleNs` (three seconds) before a clock reading taken before the scan. That margin covers FAT's two seconds. The clock reading and the stamp are both taken before the frames are read. Any later write therefore produces a change time after `now`, and that file is neither settled nor matching. Files changed recently are simply scanned every time. I considered hashing the content, but that means reading the whole file, which is exactly what the cache exists to avoid.

There are edge cases. If the stat fails, `ino` stays -1; I'll refuse both lookup and storage in that case rather than rely on the old `mtime >= 0` test. If the size from stat disagrees with `gf.file_size`, I'll neither trust nor store the entry. `cache.valid` is cleared before the settle check, so an unsettled rescan also drops the old entry instead of leaving it behind. The quick path stays out of the cache, as it already is.

The screen is probably allocated whole from `gf.width` times `gf.height`, and neither value is checked. I'll add `CheckScreen`. It refuses, as unsupported, any screen whose bytes exceed `kMaxImageBytes` (1 << 30). It refuses, as corrupted, any screen above `kFreePixels` (1 << 24) pixels whose file is too small to paint it even at LZW's best ratio. That ratio is one 12-bit code for up to 4096 bytes, giving `kLzwBestRatio`. Small sprites on large screens stay legal below the free limit. I'll call it at 1 byte per pixel right after the header. After the scan I'll call it again at 3 bytes per pixel when frames force true colour, because the byte limit can then be crossed. The FLIC reader gets the same limits, with its own run ratio.

A header-only bound was the obvious alternative, but a fixed cap would reject legal large files. Tying the bound to the file size rejects only what the codes cannot fill.

Tests should cover tiny GIFs under 40 bytes. At 46000×46000 and 65535×65535 they must give "Image format not supported.". At 30000×30000 and 5000×4000 they must give "Image data corrupted.". At 2000×2000 they must open. Each case should be checked through the movie layer, still loading and a conversion, which must report the failure. For the cache, a test should rewrite a GIF with different frames at the same size immediately after a full open, then check that the reopen sees the new frames.